Nesting depth for JSON that comes from outside the process (reply bodies, tool-call arguments) is checked by several hand-written bracket scanners that run before the real parser. They repeat one another, and a nesting refusal looks like any other invalid input. All outside JSON should go through one shared parser with one depth limit. A nesting refusal should carry its own error kind, so callers can tell it apart from a syntax error. The existing "Response body is not valid JSON (…)" messages should stay the same.

Today `parse_outside_json` walks the text itself before parsing. It tracks string state and backslash escapes and counts `[`/`{` against `kMaxJsonDepth`. When the count goes past the limit it fails with "JSON nested deeper than N levels" as kInvalidInput. After that it calls `nlohmann::json::parse` and catches exceptions: a parse_error becomes "at byte N", and any other json exception becomes "number out of range". The scan repeats `nesting_within_bound` elsewhere, and this header keeps its own copy of `kMaxJsonDepth`. Meanwhile `parse_free_json` in the shared JSON support already enforces the same limit inside its SAX. I'll delegate to that instead of keeping yet another pre-scan, so the limit applies while parsing, to real structure. I'll also drop the local constant and include the shared header.

For that to work, the shared SAX has to report "number out of range" for exception id 406, flag a too-deep refusal, and return it as kTooLarge. In `parse_outside_json` I pass a kTooLarge result through untouched. Every other failure I wrap as "Response body is not valid JSON ({message})" with kInvalidInput, which gives the same texts as before. I still need to confirm that the SAX byte position matches `error.byte` and look at callers that may match on kInvalidInput for depth. Tests should pin the kTooLarge kind at the limit, and the "at byte N" and "number out of range" texts.